Today the board model reaches straight into the analysis state. Resetting the analysis clears the step marks and chain display list right inside the board code. Worse, every call to CountFilled wipes the current step, so merely counting filled cells or conflicts throws away a found hint. The board should no longer know about the analysis's internals. Counting should leave the step alone. The analysis should still find out when the position changes, or when an entry is refused, so it can drop its stale step. Untangling this dependency keeps the model reusable and makes the behaviour less surprising.

Right now the board file includes the analysis state header for one reason. ResetState with RESET_ANALYSIS memsets StepMarks and zeroes ChainDisplayList.count itself. CountFilled begins with ResetState(RESET_ANALYSIS), so every count clears the step as a side effect. The old ApplyStep comment relies on exactly that: an entry goes through ChangePosition, whose count clears the marks, so a singles step only ever enters the first single. That is coupling by accident. A read-only query mutates another module's state.

I will give the board a small observer list, a fixed array of function pointers capped at POSITION_OBSERVERS_MAX, with a count. ObservePosition adds an observer. Adding the same one twice is a no-op that still reports success, and it returns 0 only when the table is full. TellObservers calls each observer in the order it was added. ResetState(RESET_ANALYSIS) becomes a POSITION_CHANGED notification, and CountFilled stops resetting anything. On the analysis side, ForgetStep clears the step record on POSITION_CHANGED and zeroes PendingStep on POSITION_REFUSED. RunAnalysis calls ClearStepRecord directly instead of going through the board. I prefer this to having the board call an analysis function by name, because that would keep the include and the layering problem. ResetBoardModule clears the observer count, so whoever registers ForgetStep has to do it again after a reset. That registration point still needs a look.

Because counting no longer clears marks, ApplyStep can't rely on the side effect. It must break out after entering the first single, or it would enter every single in a stale step. I will restructure it that way and rewrite its comment. The test should pin three things: CountFilled leaves StepMarks untouched, ResetState(RESET_ANALYSIS) clears them once the analysis is registered, and the other reset bits still clear only their own parts.